The command-line tool korvex-cli only knows how to run a simulated analyser, and it refuses any operand on the command line. Users want to work with capture files without opening the GUI. They want to see what a capture holds (its check, samples, frequency and trigger), to check files with no output when all is well, to export a capture as VCD, CSV or a PNG picture of its diagram, and to take one capture from the analyser and save it. Commands that take files must say clearly when none is given. PNG export needs the GUI's painting.

Today the dispatcher holds a command table with only "simulate". ParseCommandLine rejects any positional argument at all: it prints "unexpected argument" with the first positional and returns kExitUsage. That suits simulate but not commands whose whole point is a file operand. So I give ParseCommandLine an Operands parameter with three cases: none, exactly one, or any number. For None and One I compute how many operands are allowed, and I report the first extra one, at that index, as unexpected. For any command that wants operands, an empty list becomes "no file given", with a pointer to `kProgram NAME --help`. I think verify and info want many files, while export and capture probably want one, but I still need to check each Run function and how it calls the parser.

I register info, verify, export and capture in kCommands, next to simulate. Export is the odd one. Drawing a PNG of the diagram probably needs a QGuiApplication or QApplication, but a plain core application is enough for everything else. So Command gets an optional NeedsGui predicate that is given the arguments from the command name on. NeedsGuiApplication looks up argv[1] and asks that predicate, so main can pick the application type before Dispatch runs. It returns false for a missing or unknown command, which leaves error reporting to Dispatch. I also point kProgram at the shared kCliProgramName, because the new commands' help and messages use the same name. The GUI form now takes its channel label text, font, colour and layout from shared helpers, so a headless export can draw the same picture.

Tests should pin down several cases. With None, any operand is rejected. With One, two operands are rejected and the error names the second. With any number of operands, nothing is capped. A file command given no operand prints "no file given". NeedsGuiApplication is true only for an export that asks for PNG, and false when there are too few arguments or the command is unknown.